The cross-check window shows VN,min and the commissioning pressures, but it gives no actual vessel. The engineer still has to look a vessel up by hand in a supplier's catalogue and check it against the result. The window should do this itself. It should propose a vessel from the series: the supplier's file if there is one, otherwise the shipped series. It should let the engineer pick a different size, and then recheck the pressures with that choice. A series file that cannot be used should be reported beside the choice.

Right now frmGegenpruefung holds the project's Nachweiseingaben. The engineer can change the fill temperature, the fluid and pZ, and each change runs the check again and emits eingabenGeaendert. The result column stops at VN,min, the pressure limits and the commissioning pressures. Nothing ties the result to a real vessel, and the core code has no series text in this window. I am adding a box of vessel sizes to the input grid. It goes in through the same `zeile` helper that eingabeleiste already uses, so it keeps its own fault label in the same column as the other fault labels. The first entry is "Vorschlag", followed by every size in the series. A size that was saved but is missing from the series goes last, so a stale choice is still shown and never silently replaced.

I load the series once, in the constructor, into a const GeladeneReihe. I do not load it on each recalculation, because the proposal must not shift while the window is open. Also, a broken file should be reported once, beside the box, and not on every keystroke. Turning a box choice into a Serienwahl depends on VN,min, because the number of vessels in parallel follows from it. That is why serienwahl takes the new inputs and returns nothing while "Vorschlag" is chosen. The signal comment now also lists the vessel as a change.

The result column gains the series block between the limits and the commissioning pressures. It shows the origin of the series, the proposal, the choice, the catalogue and series checks, and the preset change. I still need to check how the Serienwahl gets into Nachweiseingaben and the printout. Tests should pin down the shipped series for the example plant, where 200 l with PS 3 bar is proposed, and the order of sizes in the box. They should also cover a supplier's file that cannot be used, and the signal firing when a size is chosen.